Running `humrs proc QVXHumrs.Excuse 11` rebuilds every person's compensatory leave. On a large roster it runs a long time and prints nothing until it ends, so a clerk cannot tell whether it is working or stuck. It should report how many persons are done on standard error. Standard output must still carry only the JSON answer, so scripts can keep parsing it. Separately, a leave request refused by its business rule has no end-to-end check at the command line. It should exit 1 with the exact conflict message and write nothing to the database.

Today `RunProc` creates the object, calls `ExecuteProc(number, a1, a2)` and then builds the JSON body. It reports nothing while the procedure runs. For procedure 11 on the leave object, which loops over every person, that means a long silent wait. The leave object probably needs a progress callback that it calls once per person with done and total counts. The command line hooks into it only when the created object is a `TExcuse` and the number is 11. I would rather do it that way than have the leave code write to the console, which would tie the library to a terminal. Printing progress on standard output is not an option either, because that stream holds the JSON answer.

To avoid flooding the terminal, I print only every `max(1, total / 20)` persons, and always when `done == total`, so the last line always appears. With small totals the step clamps to 1 and every person gets a line. That matters for the test: with three persons it expects the line "compensatory leave: 3 of 3 persons". The hunk also reopens the test namespace for the new cases, and it includes `db/Seed.h` for the seeding helpers they use.

For the progress test I can't use the usual `Save`-style helper, because I need the two streams kept apart. I run the binary through `std::system` with standard output and standard error sent to separate files, then check two things: the output file parses as JSON with `result` true, and the error file contains the final progress line. I run it under `env -u HUMRS_DB` so that a database chosen through the environment cannot override the `--db` I pass. I believe that is what that variable does.

The refusal test seeds a day work class, a five-day schedule, one person and a personal-leave category, and sets the date style. It saves leave L1 from 08:00 to 12:00 on 2005/01/10, then tries L2 from 10:00 to 14:00 on the same day. It takes a dump of all tables between the two saves. It checks that the second save exits 1, that the answer's `error` equals the full conflict sentence, including the bill number, the category name and both formatted times, and that the dump is unchanged. The exact text and the "nothing written" property are the two points to pin down, since that is what a clerk sees and relies on.